Writing a full text report to a file is slow. A report runs to hundreds of megabytes, yet it goes out through the C library's default stream buffer of only a few kilobytes, and every small piece of text costs a library call. The result is tens of thousands of write calls plus heavy per-call overhead on the hot path. Report files should be written with far fewer system calls and cheaper per-piece writes. The output must stay byte-for-byte identical, and write failures must still be reported as they are today.

Today OpenReportFile opens the file and keeps whatever buffer the C library gives it, and PutText hands each piece of text to std::fwrite. A large report therefore means many small kernel writes and one locked library call per piece. I plan to give the owned report file a 64 KB full buffer with setvbuf. A buffer that size cuts the writes to a few thousand, and a much larger one would cost the kernel more than the calls it saves. I also plan to route PutText through WriteToStream, which copies straight into the stream's buffer when the piece fits and otherwise falls back to fwrite_unlocked.

The buffer has to be static storage, not something owned by GlobalData. A file still open at exit is flushed after destructors have run, so a freed buffer would be read then. Static storage allows only one user at a time, so I track it in report_buffer_user. A second open file keeps the library's buffer, and CloseOwnedFile clears the marker when it closes the file that holds it. The marker is cleared after fclose, so the ferror and fflush checks that set write_failed still run exactly as before. The JSON and SARIF writers build large pieces themselves, so a stream buffer would only copy them again. For those formats, UnbufferReportFile switches the owned file to _IONBF, and it must be called before anything is written. Its callers, and the SARIF result batching, still need a look in the machine-output code.

A test should pin down three things. First, a report written to a file is byte-identical to the same report sent to stdout, including text larger than 64 KB. Second, a second report file opened while the first is still open works. Third, a failed write, for example on a full device, still produces the "Writing report file" error.